The result codes across the data, memory, export and Consult layers are plain 32-bit integers. Each module declares its own ok/failed pair as 0 and 1. So a log-file result can be compared with a memory result, a byte count or any stray integer, and the compiler raises no objection. I want one shared success/failure type that every layer returns. Mixing a result with an ordinary number should fail to compile, and an ignored result should still be flagged.

Right now SaveLogFile, LoadLogFile and ReadLogFileInfo return int32_t, with kLogFileOk and kLogFileFailed defined as 0 and 1 in this header. LogMemory, ConsultSession and the CSV export each define a matching pair of their own. Each declaration carries [[nodiscard]], but the values are bare ints, so nothing stops them from being mixed with counts or with another module's codes.

The layers must share one type, not each get an enum of its own. The fuzz target compares LoadLogFile's result directly with ReadLogFileInfo's, and a recorder check against kRecorderFailed becomes Result::kFailed. So I'll put a single Result in data/Result.h. I'll keep kLogFileOk and kLogFileFailed as constexpr aliases of Result::kOk and Result::kFailed, so that existing comparisons compile unchanged.

I'm dropping [[nodiscard]] from the declarations on the assumption that Result.h marks the type itself nodiscard. I need to confirm that, or ignored saves and loads go silent. Functions that still return a real number, such as Waiting(), keep their own attribute. The header comments stop quoting (0) and (1), since callers shouldn't rely on numeric values.

Other code still needs a look. Any caller that stores a result in an int32_t, prints it, or passes it out as a process exit code will now fail to build or will need an explicit mapping. Tests should confirm that saving and loading still report kLogFileOk and kLogFileFailed as before, and that the fuzz target's agreement check between the two readers still builds and holds.